Card decks and hands cannot yet be created, dealt from, or viewed properly in the game editor. The Cards and Force Pools items on the Game menu should open their editors behind an undo step. In the card editor, a new deck or hand should get a sensible default name. Dealing from a deck should hand cards round to the chosen hands in turns. Face-down cards should stay hidden from anyone who is not allowed to see them.

The header currently declares card primitives: making and placing cards, moving them between groups, and shuffling a group's pile. Nothing covers the operations the card groups editor needs. That editor needs to create a group with a default name, list the cards a deck can actually deal, deal in turns, and decide whether a card's face may be drawn for the current viewer. I am declaring four functions beside the existing ones. NewCardGroup appends an owner-0, open group named "Card Deck N" or "Card Hand N", where N is one more than the groups already of that kind. OffMapPile lists the pile's cards that are not on the map. The pile order is kept, with element 0 as the top. Cards on the map stay in the pile but are skipped.

DealCards works in passes over the ticked hands, in hand order. Each card goes to the bottom of the hand face down. It stops after the pass in which the total is reached, so the last pass can overshoot. It also stops when the deck runs out of off-map cards. It returns one list per hand and the count dealt. CardFaceShownToViewer covers two cases: face-up cards in open groups, and everything for a game master with pieces revealed.

SetDeckComposition should reuse free slots without rescanning from zero. For that I am splitting out NewCardFrom with a moving start, which resets downward whenever a lower slot is freed. The menu handlers MM_CardsClick and MM_EditPoolsClick open a game undo step before calling the editors. A test should pin several things: the menu opens the editor, the undo tooltip text is right, the first deck is named "Card Deck 1", and undoing step by step removes the deck again.